Backfilling a sensor that uses the old history format, which has no time stamps, puts its values at times that move from one download to the next. As a result, values already in the history files are not recognised and get written again at new times. A backfill also cannot be interrupted when the logger is told to stop. I want the same value to get the same time on every download, and a stop request to end a running backfill.

For the old format, the current code computes times in `ValueTimes` as `endMs - (count - i) * interval`, so the newest value sits exactly one interval before whenever the download ended. That instant is arbitrary. The next download lands on different milliseconds, the set from `TimesOnDisk` never matches, and the same readings are written again. I will anchor these values to the model's interval grid instead. The newest value goes on the last grid point at or before a fixed wall time, and the others follow one interval apart. The modulo must stay correct for negative times, as `WindowStart` already handled. Because the device stores on its own beat, a download can still land one slot off what is on disk. So I compare PM2.5 values against disk at shifts of -1, 0 and +1 interval, and I keep 0 unless another shift matches more. For that, the disk reader has to return values, not only times, and it has to read neighbouring days.

The function needs a new `nowMs` argument, the wall time at the start, so every caller changes. `HistoryStopped` should also consult `m_StopRequested`, and the result gets a `stopped` flag so `Describe` can report it. Tests should cover these cases: two `nowMs` values in the same interval give identical times; a one-slot offset is corrected; ties keep 0; and a stop request ends the download with `stopped` set.